Static images get their pixels premultiplied and packed into 0xAARRGGBB records, but that conversion is locked inside the record builder. Animated PNG frames need the same conversion, including the red/blue order, the colour-key mask and the blend flag. Make it reachable from other code so both paths give identical pixels.

Today MakeRecord builds a TImageRecord by walking every 4-byte source pixel. It picks R and B by swapRedBlue, and when alpha is not 255 it scales each channel by a/255 and sets hasAlpha. It packs the result as (a<<24)|(r<<16)|(g<<8)|b, and turns a pixel that equals a non-zero mask into 0, which also sets hasAlpha. The animated PNG support being added to CRenderKit needs that same output, and copying the loop would let the two drift apart. So I lift it into a static CImageLoader::PremultiplyPixels(source, count, swapRedBlue, mask, out). It writes into a caller-supplied buffer and returns the blend flag rather than touching a record, so no TImageRecord is needed.

MakeRecord then only assigns the returned flag to hasAlpha. The arithmetic, the mask check and the ordering all stay as they are. A test should pin down both byte orders, the premultiplied values for a partly transparent pixel, the mask making a pixel zero and setting the flag, and an all-opaque input returning false.